The store's notes, such as a card rollback or the removal of cards from a killed import, and the reasons on plan rows are built as English sentences. Users running in another language still read them in English. They should be carried as translatable text so the window and command line can word them in the user's language.

Right now the EDS back end's Note takes a std::string. Rollback flattens its KeyedText message with English() and appends a period. SettleKilledRuns concatenates "Removed from … the N card(s) of an import that was killed." by hand. ABStoreNote::text is a plain string, so no translation can happen downstream. I'll change Note to take a KeyedText and pass the rollback message through unchanged. For the killed-import note I'll use two keys, StoreNoteKilledImportCardRemoved and StoreNoteKilledImportCardsRemoved, depending on whether one card or several went, with the place and the count as arguments. A single string with a plural suffix can't be localised.

ABStoreNote::text becomes KeyedText, worded without the final period the way reasons are, so whatever renders notes now adds the punctuation. The CardDAV back end changes the same way. Plan reasons become KeyedText too, and the CSV report keeps them in English. The new keys need catalogue entries, and the note renderers need a look. A test should pin the choice between the one-card and many-card keys and the argument order.